The session grid scrolls only by whole rows. Its scroll bar counts rows, so dragging it or scrolling with the wheel or a touchpad moves in row-sized jumps. The last row can never sit exactly flush with the bottom of the view. I want the grid to scroll by pixels, as an ordinary table does. Any row chosen by keys should land whole in view, and the wheel should keep a part-row position.

Today the side bar's value is the top row's index, with a single step of 1. Its valueChanged signal goes to setTop, which moves the model's window so it starts at that row. scrollToRow works out a new top row for each hint, from m_wholeRows for all but PositionAtTop. Because the window always begins at a row boundary, the view can never be partway into a row. That is why scrolling jumps and why the bottom row cannot sit flush.

I will make the bar count pixels. Its range is the whole table's height minus the viewport's height. I compute that in 64 bits and clamp it, because tableRows times rowHeight can overflow an int. rowHeight is floored at 1. For a pixel y, the window starts at row y / rowHeight, and the inner view, switched to ScrollPerPixel, scrolls by the remainder. So the window must hold up to two more rows than fit whole. scrollToRow now reasons in pixels for every hint, the way a per-pixel table does. QTableView::scrollTo only needs EnsureVisible for the columns, since the row is already placed. If the inner view scrolls itself, its bar change has to feed back into the window, guarded by m_syncing. Refitting on resize probably needs a guard against re-entry and a record of the height it fitted to.

Tests should pin the bar's maximum and value / rowHeight == topRow. They should check that the wheel keeps a half-row offset, that the fresh grid's last row is flush at the bottom, and that each chosen row is whole in view.